Some source lines in the main window code run past the project's line-length limit, notably in EnableChoice and in the deck-saving dialog handling. Related lines in a comment header and a layout test are also too long. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In TForm1::EnableChoice the bounds check and the call to setEnabled on the chosen action sit on one long line. I can break that after the condition and keep the check exactly as it is: k from 1 up to group.size(), indexing k - 1. In SaveDeck the line that appends the deck extension when the chosen path does not already end with it calls QtText(deck::DeckFileExtension) twice and so gets too long. Putting that conversion into a local const QString once makes the line short. It also makes the endsWith test (still case-insensitive) and the append use the same value, and the result stays the same.

The other long lines are a file header comment and the expected menu texts in the WindowLayoutTest. They need only a plain rewrap. No behaviour changes, so no new test is needed. The current layout tests, which check menu texts and that the own-deck save item starts disabled, should still pass unchanged.